Two benchmarks each build their own copy of the same test signal: the plucked bass tone on the left and a copy at 0.8 of its level on the right. They do this slightly differently. Only one sets the sample rate explicitly. Both benchmarks should draw on one shared definition, so they measure against the same signal and cannot drift apart.

The input-sum benchmark defines a StereoTone struct and a tone() accessor holding a function-local static. It renders vornask::PluckedTone with whatever sample rate that type defaults to. The engine benchmark has a near-identical StereoSignal with its own signal() accessor, but it sets tone.sampleRate to a local 48000 constant, and it also passes that constant to PatchRenderer. I am moving this into one shared header in the benchmark directory, under vornask::bench, with a stereoTone() accessor that returns a lazily built static. The sample rate becomes a static member so the engine benchmark can take its constant from it and stay consistent with the renderer.

One edge case is the input-sum benchmark. If PluckedTone's default rate differs from 48000, its signal length changes slightly, and so does the usable block count. That still needs a look, though the sum cost itself probably doesn't depend on it. Both files should include the new header instead of tools/PluckedTone.h. The build setup should be checked to make sure the header is found on the include path. There is no test beyond both benchmarks compiling and running.